When the program cannot open or create a working file, it always shows an error box right there. Document-level callers, the command-line tool and the cassette code need to learn what failed, opening an existing file or creating one, and report it their own way. The command-line tool, for example, should print "Cannot Create File: <path>" on stderr and exit with code 1. The wording must not change.

Right now OpenWorkingFile with a Messenger works out whether the mode is a read mode. A read mode is any mode other than fmCreate whose low two bits equal fmOpenRead. For a read mode it shows "Cannot Open File: %1", and for every other mode it shows "Cannot Create File: %1", then returns nullptr. That ties the failure to a modal box. Code below the document, such as the cassette, the unpack step and the tool's "new" command, cannot hand the failure upward or print it. My plan is to split the function. A core OpenWorkingFile returns nullptr and sets an out-parameter to either CannotOpen or CannotCreate, and only when that parameter is non-null. A separate WorkingFileErrorText builds the message from ConversionTexts. The Messenger overload stays as a thin wrapper for the settings' folder probe, so the box text is unchanged. I prefer this to TryOpenWorkingFile, which keeps no record of which kind of failure happened.

A test should cover the classification for each mode. fmOpenRead with deny-write gives CannotOpen. fmOpenWrite, fmOpenReadWrite with deny-none, and fmCreate all give CannotCreate. fmCreate matters most here because its mask bits would otherwise look like a read mode. I start the out value at the opposite kind so the test shows that the function really writes it. I also check both text strings against a missing path under a folder that does not exist.